The editor's property dialogs have no shared place to apply three things. One is the General page: visibility, "Do not open the next time", and grid steps. Another is the Planes options: grid shown, grid colour, and opacities. The last is adding and removing specimen planes. Each dialog would have to duplicate the rules and clamping. These should be applied consistently and be testable.

Right now only the parallax and Properties pages have rule functions in this header. The specimen rule sits inline in cmdSpecimenAddMap: it skips a closed slot, a duplicate, or a full list at kMaxSpecimenPlanes, then pushes the slot and hides the plane. Nothing takes a specimen plane out again and shows it, and nothing applies the General or Planes pages. I'll declare applyGeneralPage, applyPlanesOptions, addSpecimenPlane and removeSpecimenPlane beside the existing rules. cmdSpecimenAddMap becomes a call to addSpecimenPlane so the script command and the dialog share one rule.

Edge cases: a grid step of 0 or less keeps the old step, and a step above a cap (65536) is cut to the cap. Opacities clamp to 0..255, and the grid colour is masked to 24 bits. removeSpecimenPlane gives false when the slot is not in the list, and it only sets visible back on if the plane is still open. A test should cover several things: a 0 grid step keeps 8; the skip flag drops the plane from the settings script text; 300 clamps to 255 and -4 to 0; a duplicate add and an add on a closed slot both fail; removing a plane restores visibility and empties the list.